The documentation for reading port files needs to match how the readers now behave. The comment on LoadPortList calls a list of more than 32,767 records FileDamaged, and LoadActivePort lists only FileMissing and FileUnreadable for a record file. A path that is not a regular file, or a file over the size limit, now fails in its own way. The comments should name those failures so that callers can tell them apart from real damage.

Today the header says that a port list with more than 32,767 records is FileDamaged, because port indexes in the preferences are 16-bit. For a record file it documents only FileMissing and FileUnreadable. The readers that go with this header are changing. The ten-file directory reader drops its own QFileInfo size check, which returned FileDamaged, and instead passes a byte limit to readWholeFile. The readers now report FileNotRegular for a path that is not a regular file and FileTooLarge for a file over the limit, refused before it is read. The limit is named kMaxPortFileRecords rather than a bare 32,767. The comments here still describe the old behaviour. A caller reading them would treat an oversized file as damaged data, or would not expect a directory in place of a file.

I am referring to the limit by its name rather than the number, so the comment cannot drift from the constant. FileDamaged stays documented for LoadActivePort, because it still means a record was not found in a file whose length is not a whole number of records. I still need to check that LoadPortList and LoadActivePort really produce FileNotRegular and FileTooLarge. Tests should pin down both paths: a directory standing where a port file should be, and a list one record over the limit, which must fail as FileTooLarge without being read.